The import context keeps a PKCS#12 container's password in a plain std::string, so its bytes stay in freed memory after the import ends. The password should be held like the cached login PIN, overwritten before release at any length, including short ones.

Today `ImportContext::password` is an `std::optional<std::string>`, and `setPassword` copies the caller's string into it. Nothing wipes that copy when it is freed. A short password also sits in the string's in-object buffer, which no allocator ever sees. Switching the type to `PinText` alone would not cover that short case. The parser already deals with it in `terminatedSecret`: it reserves past the in-object capacity so that every password gets its own heap block, which the wiping allocator clears. I move that helper next to the PIN record as `wipingCopy`, declared in `pin_record.h`, and use it both here and in `importDataFromPkcs12`. A second helper would only duplicate the trick.

When `setPassword` runs again, the old value's block goes back through the allocator and is wiped. A test should install the wiped-block observer, set a one-character password and a long one, and destroy the job. It should then check that each block was wiped and contains no password bytes.